When the pointer moves from one sample to another without the widget explicitly asking for a rebuild, the hover crosshair and boxes stay drawn for the old sample. The hover drawing should follow the hovered sample on its own, so it never shows stale information.

Right now paint_hover_build returns early unless v->rebuild is set. It then builds the price text, the cross lines and the boxes from v->hover_index. If a caller changes hover_index but forgets to set rebuild, the lists still describe the previous sample. I could make every place that sets hover_index also raise rebuild, but that puts the burden on callers. It is simpler to have the view remember which sample its lists were built for and rebuild when that differs from hover_index. An explicit rebuild request still forces a rebuild. So I'll add built_index to chart_view, record h there whenever I build, and start it at -1 in chart_view_init so the first build always happens.

The stored value should be the index itself, before any visibility check. An off-range index like 9 still counts as a change. The test moves hover_index from its earlier sample to 1 without setting rebuild. It should check that the box now appears at x 149 and that nothing remains at 199.